When the program runs as root, a file that the user has marked read-only gets overwritten anyway. This affects Config.bag, interim calibration files, center configuration files, PDDX files and drop files. A read-only mark should mean the same thing whoever runs the program. The save should fail, the message should name the file, and the file should keep its bytes. A related problem: when a save is killed partway, it leaves a temporary file beside the settings. That temporary should be cleaned up at the next start even if nothing new gets saved, while a temporary that belongs to a writer still running stays where it is.

Saves go through the platform atomic write, which writes a temporary and renames it over the target. A rename needs permission on the folder, not on the file. So the file's own mode is never consulted, and root bypasses permission checks anyway. The result is that a Config.bag the owner made read-only is quietly replaced. The fix belongs in the platform write layer: it should look at the owner-write bit of the existing target, following a symlink, and refuse with a FileError that names the target and says "Permission denied". Relying on the kernel to deny the open would not work, because root passes and a rename never opens the target at all. Every caller then gets the behaviour for free: settings, interim, center config, PDDX, drop files, and probably the INI writer, whose old test for an unreadable file moves into a wider read-only case.

Config.bag also needs stale temporaries swept at start. Right now they are probably removed only by the next write into that folder, so a start that only loads settings leaves them behind. I'll have LoadSettings call the sweep, probably removeStaleTemporaries in the platform layer, which keys off the writer pid embedded in the temporary's name.

In this settings test file I want two tests. The first saves once, chmods Config.bag to 0444, saves with a changed FileType, and expects a plat::FileError whose path() is the Config.bag path, with the bytes unchanged. The second forks a child and reaps it to get a pid that no longer runs. It builds ".Config.bag.tmp-<pid>-7-0" for that dead pid and for getppid(), which is still alive, then calls LoadSettings and checks that only the dead writer's temporary is gone. That needs sys/wait.h and the FileSystem header.